Every calculator-form test fixture carries its own copy of the same helpers: a fake platform, the form instance, and small wrappers for typing into edits, choosing combo items, clicking compute, and reading the Xls/Doc result lines. These copies drift apart in signature and style. The socket-sheet typed test should get these helpers from one shared place, like the other calculator tests, instead of declaring its own.

SocketSheetInputsTest is a typed fixture over the three JGJ94 forms. Today it owns a vk::test::FakePlatform and a Form f, and it defines type, choose, compute, xls, doc and docHas. Each of these wraps the action in f.dispatch or reads f.meo_jisuanjieguo_Xls or f.meo_jisuanjieguo_Doc. The Gbjc1, Gbjc1Sheets and Gqjc1 fixtures hold near-identical copies with small differences: a const char* versus std::string type, std::ranges::find versus std::find, a run helper. I am moving all of them onto the shared CalculatorDriver<Form> template. It provides f, the platform and these helpers, along with select, click, precision and status used elsewhere.

The fixture therefore reduces to multiple inheritance from ::testing::Test and CalculatorDriver<Form>, and the include switches from fakes.h to calculator_driver.h. In a typed fixture the helpers come from a dependent base. The test bodies probably already reach them through this-> as TYPED_TEST requires, but I need to check that. I should also confirm that the driver's type accepts the string arguments these tests pass, and that docHas has the same semantics. The existing test expectations have to pass unchanged, because that is what shows the shared helpers behave the same.